The generalized-mode square update inlines its whole slow path for cells outside the fast grid. That slow path searches the store, inserts a missing square, advances its state and counts wraparounds, and it all sits directly inside the hot per-step function. The other modes already keep their store paths out of line and marked cold. The generalized mode should match them, so the in-grid fast path stays small and well laid out. Behaviour must not change: the same turns, state transitions, counters and failure returns of -1.

Right now squareUpdateGeneralized checks g.inside(x, y). When the cell is outside, the [[unlikely]] branch does the following, all inlined: it sets searchMulti.X and searchMulti.Y, sets squareStateFromStore to 1, bails with -1 if storeMulti is null or FindOrAddElement fails, reads the turn from programBit using state minus one, increments the state, wraps it to 1 and bumps counters.peakFilled once it exceeds the state count, and records currentSquareState. The attribute only hints at branch probability. The body still gets expanded into every caller of this inline function and bloats the hot loop. According to the new comment, the other modes already put their store paths in out-of-line cold functions, so this mode is the odd one out.

I'll move that block as-is into a separate function marked gnu::noinline and gnu::cold, and have the fast function tail-call it when the cell is outside. I'm keeping it header-inline so it links the same way the current code does. The helper can't reach the local `states` copy, so it reads w.states directly. The value is the same, because the local was only a cached read of that field. The comparison e.state > w.states mixes a uint8_t with an int32_t, and both get promoted to int, so it behaves exactly as before.

Nothing else needs to change. Callers still call squareUpdateGeneralized. A test should drive an ant past the grid edge, with and without a store, and pin down these things: the -1 return when storeMulti is null, the turn sequence from programBit, the wrap back to state 1 with the peakFilled increment, and currentSquareState and squareStateFromStore matching the old behaviour.